In the time-height overview picture (picRH), the height printed beside an isotherm marker (freezing level or −20 °C level, in thousands of feet) can land on a different isotherm marker. The number is drawn in the line's colour, the same colour the markers are filled with, so its digits merge into that other dot and can't be read as a height. Each height should stay clear of every marker except the one for its own hour. The overview picture tests should catch any label that breaks this rule.

Today the overview drawing code marks each isotherm hour whose height has changed by more than the label step and prints the height beside the marker. Nothing checks whether that text box overlaps some other marker of the same colour. The test suite already checks repeats, values left out and label anchors in picRH, but none of those checks cover collisions with markers. So I am adding a test helper next to the drawing-side change that keeps heights clear of markers. This way a regression fails the suite instead of only showing up in a screenshot.

The helper walks the recorded Text operations drawn in the isotherm colour, RGB(255, 127, 63). It keeps only those containing a '.', which selects the formatted heights rather than the series names. For each recorded Circle, I take the hour from the circle's x1 and skip the circle if the text equals that hour's freezing or −20 level formatted as "#0.0". That exempts a label's own marker without having to track which marker each label was placed for. The downside is that a label whose value happens to match another hour's value is also exempted. I accept that as harmless, since identical digits on an equal-height dot mislead nobody.

For the geometry, I convert the circle centre to pixels through its recorded scale. The radius is the scaled radius plus half the draw width, matching the drawing side's "outside of the outline". Then I take the distance from the centre to the nearest point of the text rectangle by clamping. A hit counts only if that distance is below r − 0.5, which gives half a pixel of slack so rounding on either side doesn't turn a touching label into a failure. The failure message reports the text, its box position and the marker centre so a break is easy to locate.

The check needs the session for the current model and the whole-run levels, so I pass it in. I call it from ExpectOverviewPictures beside the other picRH checks, tagged "picRH" like them.